The two raw-read overloads of ObjManager::getGroup each carry their own copy of the same opening logic. One overload writes to a stream; the other copies into a caller buffer with a capacity and offset. Both look up the group for reading, and if it is an untouched default container they report size and dimension 0 and return no content. These copies can drift apart, and a fix made in one can easily miss the other. I want a single definition of "which group a raw read sees." Behaviour must stay the same for both overloads, including the empty-container case and error propagation.

Both getGroup overloads first check the handle. They then call getObj()->getGroup with EGroupAccess_READ, which gives back a group and an isDefault flag. On error they return that code. When the group is a default and its group type is a container, they set size and dim to 0 and return OK without touching the stream or the target buffer. Otherwise they read size and dim from the group and copy the buffer. The stream overload writes it out. The buffer overload first checks the offset against the capacity and calls GroupType::checkTarget. Including the early return, the preamble is the same text in both.

I plan to put the preamble into one helper in the anonymous namespace. It returns the result code and gives back the group through a reference. For a default container it sets the group to nullptr and zeroes size and dim. Each caller then only needs one check: return early if the result is not OK or the group is null. I choose a null group as the "no content" signal instead of an extra bool out-parameter. The caller has to inspect the group pointer anyway, and a null group cannot be mistaken for a real one. Putting the helper beside groupDescription keeps it private to this translation unit.

The edge case is the order of the checks. The helper must zero size and dim only on the default-container path and must leave them alone on error, which matches the current code. On an error, group may or may not be set. The combined condition returns the result first, so that does not matter. A non-default container still goes down the normal path even if it is empty. The handle check stays in each overload before the helper runs, because the helper dereferences the handle without checking it. Related files are also being tidied in the same spirit, but this file needs no other edits.

Tests should cover both overloads. A default container should give size 0, dim 0, an empty stream and an untouched target. A populated group should still copy its bytes and report its dimension. An invalid group index should still return the lookup's error code. An offset larger than the capacity should still reach checkTarget.